Every COM-style object in the D3D9/D3DX layer (mesh, buffer, sprite, font, device, texture, etc.) carries its own identical reference counting and a QueryInterface that always refuses, even for interfaces the object plainly implements, such as asking a mesh for ID3DXBaseMesh. I want one shared implementation so the counting behaves the same everywhere and QueryInterface answers for the object's own interfaces.

Today Mesh derives straight from ID3DXMesh and writes its own QueryInterface, AddRef and Release. It keeps a ULONG m_nRefs starting at 1, deletes itself when Release reaches zero, and has QueryInterface null the out pointer and return E_NOINTERFACE for every IID. Buffer, Sprite, Font and the rest carry near copies, and they already differ: some return E_POINTER for a null out pointer and others don't. Texture's Release also checks draw references before deleting.

I'm moving Mesh onto the shared ComObject base, templated on the interfaces the class implements: ID3DXMesh plus its parent ID3DXBaseMesh. Only the hand-written IUnknown methods and the counter go; the class body stays otherwise as is. I'd rather not keep a per-class override alongside the template, since that keeps the drift alive. Texture's delayed delete goes through a FinalRelease hook, and Mesh needs no such hook. A test should check that a new mesh starts at one reference, that AddRef and Release return the new count, that the mesh is freed at zero, and that QueryInterface succeeds for ID3DXMesh, ID3DXBaseMesh and IUnknown but still refuses unrelated IIDs. Whether null out pointers now give E_POINTER comes from the shared base, so I still need to check that.